Tests reach into the main window through a flat set of click handlers and helpers, such as PlotClick and plotFamily, that sit on the form itself. The window is being split into separate parts, a command registry and editor and plot hosts. The graph-list panel tests must drive plotting and family plotting through those parts, so they keep working and exercise the paths a user actually takes.

Right now the graph-list panel test's plotText helper calls form->PlotClick() directly, and the legend test calls form->plotFamily(...) on the form. Those methods belong to the old monolithic window interface, which is being broken up. Other tests are moving to form->commands().action(Command::Plot)->trigger(), and to hosts such as plotHost() and editorHost(). Once the form drops those members this file won't compile, so it has to follow the same pattern.

Triggering the Plot action is better than calling whatever handler replaces PlotClick. It goes the same way a menu item or toolbar button would, so enablement and wiring get tested along with the plot. For family plotting there's probably no single action that takes a TFamily argument, so I'll call editorHost().plotFamily with the same TFamily{4, FamilySteps}. The assertions stay as they are. A plot still yields its row, and a family still shows up as one row reading "x+a   (4 members)". The two processEvents calls after triggering still matter, since the list probably updates on a queued signal.